When a FOR XML AUTO query reads the same table twice under two aliases (a self-join, for example), each column is placed under the first alias that reads its base table, even if it came from the other one. The XML comes out wrong and no error is raised. Such queries should be refused with a clear "not supported" message instead of producing misplaced output.

Today autoElementOf returns early when there is one source. Otherwise it goes through xml.sources and returns the element of the first source whose table matches column.baseTable, ignoring case. It calls notSupported only when no source matches. A column's ColumnInfo carries only its base table, not the alias it was read through. So with two sources over one table, the first match wins and every column of that table lands under the first alias. That is a silent wrong answer.

I'll keep the loop but make it go through every source. It remembers the match it finds, and if a second source also matches it raises notSupported with a message that the table is read twice. If nothing matches, the old message stays. The real fix would be to know which alias produced the column, but the table alone can't tell us that, so refusing is the honest choice for now. The single-source shortcut is unchanged. Tests should pin down three things: a self-join under FOR XML AUTO now fails with the new message, distinct tables still map correctly, and a column with no matching table still fails as before.